Both the main window's profile box and the connect dialog read the profile list straight from the configuration database. Each does this with its own copy of the same query and caption rule. Both also read "Connect" values through a cast to text. The settings store should be the one place that answers these questions, so the two boxes cannot drift apart.

Today TMainForm::FillProfileBox and TConnForm::FillProfiles each prepare "SELECT Name, DisplayName FROM Profiles ORDER BY PIndex" on MainDM->ucConf(). Each then builds its caption as IfEmpty(DisplayName, Name). Separately, both files have a profileText helper that calls TQvConf::ToText on GetValue("Connect", …). The store already owns ProfileNameOfCaption, which relies on that same caption rule. Having the list and its captions built elsewhere splits one rule across three places.

I'll add a small ProfileEntry struct holding Name and Caption. The store gets ProfileList(), which returns the entries in PIndex order, and ConnectText(name). The forms then loop over ProfileList(), and profileText becomes a thin call to ConnectText. I prefer a struct over handing out a statement because the forms only need the name and the caption, and this keeps the database out of the UI code. Selection keeps its case-insensitive match on Name. A test should check that a profile with no display name gets its name as caption, that the order follows PIndex, and that ConnectText gives the same text ToText did.